When a live pane sends PTZ commands, it goes through the global device registry, and that can log in a new session that nobody ever logs out. The commands also run on the UI thread and wait on the recorder. If a direction is still held when the pane closes or switches camera, the camera keeps turning. PTZ should use only the pane's own session, keep the order of requests without blocking, and stop any held movement on close.

Today loggedInSession builds an EntityDevice from the stored address and credentials and asks WorkDevice::GetInstance()->GetDevice for a session, which can log one in. ptzControl then calls device->PtzControl directly on the calling thread. Nothing records a pressed direction, so close() just stops the channel. If no release was sent, the camera keeps moving. I'll take the session from the live channel itself through its session() accessor, and refuse PTZ when that session is not logged in. Each command becomes a request object from ptzRequest, queued into a per-pane PtzLane so requests reach the recorder in order and off the UI thread. The lane has to keep the session alive while requests wait, because the pane may close meanwhile and the final release must still get through. That is what the weak hold and session members and the hold counter are for.

I track the last press as direction plus speed. A release of the same direction clears it, and close() calls releaseHeldPtz to send the matching release. m_liveChannel becomes shared because an opening still waiting on the recorder keeps the channel. Tests should check that a held direction is released on close, that a pane without a logged-in session sends nothing and logs nothing in, and that requests keep their order.